The target console (dmesg) dialog sends commands to the target: reboot, debug, SSH, factory default and write default. Nothing checks today what the keyboard does when the console first opens. If one of those command buttons ended up as the default button, or held the focus at open, a stray Return or Enter could send the target a command the user never chose. That risk is worse in a staging run, where the service buttons are shown. At open the focus should sit on "clear", the start of the tab order, followed by close and then save. Return and Enter should send nothing, and Escape should close only the console and leave the window that opened it alone.

The console test file already drives the Dmesg dialog against a fake target in its own namespace. CommandButtons clicks each button and compares fake->commands() with what is expected, so I can watch what a key press sends in the same way. No test covers the dialog's state right after it opens: where the focus lands, which button is the default, and what Return, Enter and Escape do. The update, status and target-config dialogs are getting the same kind of check through shared helpers in DialogKeys.h: qvkeys::showActive, qvkeys::focusIn and qvkeys::expectHarmlessKeysAtOpen. I will use those here too rather than write key handling just for this file.

Each case in the loop sets up a fresh fake target whose knobs.command handler returns 1, so a command that does get sent is answered rather than left hanging. The cases cover a plain run and a staging run, because staging is when pushReboot, pushDebug, pushSSH, pushFactryDefault and pushWriteDefault are shown. The dialog gets a real QDialog parent that is already shown. That lets the helper confirm that Escape closes the console while the parent stays open.

At open, the test requires that the focus exists and is on clearButton, that the next widget in the focus chain is closeButton, and that the one after closeButton is saveButton. I then pass the five command buttons to expectHarmlessKeysAtOpen, along with a callback that turns fake->commands() into a string, so any command a key press sends shows up as readable text in the failure message. I reset the dialog at the end of each pass, as CommandButtons' loop already does, so no console outlives its case.

Small housekeeping: the file needs includes for DialogKeys.h and QDialog, and I am putting QTemporaryDir and QTimer back in alphabetical order. If the dialog's .ui file sets autoDefault or default on a command button, or gives one of them the focus first, this test should fail. In that case the form's tab order and default settings probably need a look, not the test.